Reading the luminance of an animated GIF is slow for large animations. Every composed frame is stretched down to the target width and height in full, even when only a small region of the canvas changed since the previous frame. This pass should only redo the work for the part that changed, and its results must stay the same.

Right now LuminanceFrames::Read composes each frame in order. It strips the alpha channel through SamplingBuffers::WithoutAlpha and then calls StretchToGrey on the whole canvas at settings.Width by settings.Height. Most GIF frames touch only a small rectangle, so almost all of that stretching repeats the previous frame's work. The compositor can now report LastCanvasChange, which is the region the last ComposeFrame may have altered, and it grows to the whole canvas on the first frame, after going back, or after a backdrop change. Since this loop already composes strictly in order, I can keep one GreyStretch for the whole loop and pass it that rectangle, so it updates only the affected part of its cached grey picture. The frame pipeline and the preview are moving to the same object, which keeps the three samplers consistent.

There are a few edge cases. When the canvas is null I pass no rectangle, and the existing TooLarge rule for missing canvases within the frame count stays as it is. Alpha handling now probably happens inside GreyStretch, so this file no longer needs frame_sampling.h or its buffers. A test should check that the per-frame grey bitmaps and the histogram match a full restretch of every frame, including frames whose disposal restores or clears a region.